A hand-edited profile can put an enormous CX/CY window size in the settings file. The program opens a window of that size, and its pixels cannot fit in memory, so the window cannot be drawn. The stored size should still never go below 835 × 540, but it should also never go beyond the available screen area.

Today AppProfile::WindowSize reads CX and CY with 835 and 540 as the defaults. It applies qMax against those same numbers and has no upper bound. A value such as 2000000000 passes straight through to the window. I will move the bounding into a shared clamp that lives with the other profile-value checks. ReadConfiguration will route its port, speed and item values through the same place, so the range rules sit together and are not scattered inline. The upper bound comes from QGuiApplication::primaryScreen()'s availableSize. There may be no screen, so I pass a zero room in that case and let the clamp fall back to the minimum.

One edge case is a screen smaller than 835 × 540. There the minimum has to win, which gives qMax(835, room width) and qMax(540, room height). The test in the app suite writes 2000000000 for both keys, reopens the profile, and expects exactly that size. The header comment should say the size is never beyond the screen.